The project menu entries (new, open, save, close, import) do nothing today, and the window title always shows empty brackets. Users need to create, open, save and close projects. They need a working recent-projects menu that drops entries which can no longer be opened. Open circuits should be saved into the current project so work is kept.

Right now closeProject in the main window only closes all tabs, then refreshes the title and the UI. updateWindowTitle hard-codes the app name followed by " []". The project action handlers are empty placeholders. So there is no real notion of an open project. I want all project handling in its own source file, MainWindowProject.cpp. That means moving closeProject and updateWindowTitle out of this file rather than extending them here. The new closeProject also saves the project before closing the tabs. The title can then show the project. The recent-projects menu has to be filled when the window is built, so the constructor calls updateRecentProjectsMenu just before updateWindowTitle.

Other pieces fit around this. openCircuit saves the open project, if there is one, and refreshes the lock. App gains removeFromRecentProjects, so a recent path that fails to open can be dropped from the list. Lock handling moves into LockFile, and Recovery runs at startup when a lock file is found. Tests should check that the recent menu lists stored paths in order. They should check that a stale recent entry is removed. They should also check that closeProject returns false when a tab refuses to close, and still saves the project.